An SVG diagram whose declared size stays just under Cairo's per-side limit can still make the tool allocate an enormous bitmap. This happens because only each side is checked, so an 8000 by 8000 diagram becomes a 16000 by 16000 surface. Rasterising a diagram should never take more memory than the largest image file the tool already agrees to decode. Oversized diagrams should be rejected the same way unreadable ones are.

Right now load_svg_as_image doubles the natural size and returns nullptr only if either doubled side exceeds kMaxPixels, 32767, which is Cairo's largest image side. That limits each side but not the area. A square just under the limit on both sides passes and leads to a huge ARGB32 surface. Lowering the per-side limit would wrongly reject long, thin diagrams. So I keep the side check and add an area check. The area check compares width times height against tool::kMaxImagePixels from decode_image.h, which keeps the diagram budget tied to the raster-image budget instead of adding a second number. I will rename the constant to kMaxSide, because "pixels" no longer describes it once there is a real pixel count. I will also put both conditions in a small helper.

The product is computed in double, so it cannot overflow. I cast kMaxImagePixels to double for the comparison. The 420 by 150 fallback is far below either bound. The existing test for unreadable markup should grow a case with an 8000 by 8000 SVG. That case passes the side check after doubling and so pins the area check. I am assuming 16000 by 16000 really is above kMaxImagePixels, and I still need to confirm that.